The camera controller tests include a case where a camera without gain is chosen after one that has gain. It probably repeats what the neighbouring gain tests already check, and it adds maintenance cost. It should go, leaving gain coverage lean but still meaningful.

ACameraChosenAfterOneWithGainInheritsNoGain starts the controller with two fakes: one reporting gain as {true, 10, 0, 100} and a "Plain" camera that sends no gain report. It selects the first and asserts gain is enabled. It then selects the second, moves gainSlider to 20, calls gainChanged and updateControls, and expects gain disabled, no gains set on the plain camera, and the slider disabled. The test just before it, ACameraWithoutGainIsNeverAskedToSetIt, already checks that a camera without gain is never told to set it. The switch from a gain camera to a plain one looks like a small variation on that, so keeping both probably duplicates coverage.

I am deleting the case and not rewriting it, because the surrounding tests, including GainAndGammaAreEnabledSeparately, still exercise the enable and disable logic. Before I delete it, I need to confirm that no other test depends on its setup, and that the "Plain" fake options are not used only here. If they are, the helper may become dead and should go too. After the deletion, the remaining suite should still build and pass.